The updater's integration test sources are not laid out the way the project's code formatter would lay them out. Calls like run_update and run wrap by hand, the include lists are out of order, and some long lines run past the column limit. As a result, any formatter run or format check over these tests produces churn unrelated to the edit being made. I want the test files brought into line with the formatter so they come out clean and later reviews show only real changes. No test behaviour, expectation or message text should change.

The update test file builds fixtures such as old_version, a reference installation unpacked with /usr/bin/unzip, and helpers run_update and change_number. Its long calls are wrapped by hand in a style the formatter does not produce. For example, the run_update signature breaks its defaulted parameters at different points, and the arguments to run_update in change_number and the rollback test are stacked under the opening parenthesis. The starts[0].rfind expectation and the tavrel-demo-app version check run past the line limit. The crash-consistency, fault-matrix, installation-lock and hostile-corpus tests have the same problem, and one of them lists vector before sstream in its includes.

The cause is simply that the formatter's output and the checked-in text of these files have drifted apart. The fix is to run the formatter over the test sources and accept what it produces, rather than tidying a few lines by hand. Fixing by hand would leave the same drift in place for the next person whose editor formats on save. It would also keep mixing layout noise into functional edits.

Some of the output looks odd but is what the formatter decides. The old_version initializer is packed two entries per row. The refusal cases for "downgrade" and "reinstall" go one field per line because the entry, which holds a nested braced list, no longer fits on one line. The unsafe_names array in the hostile corpus changes from a hand-aligned grid to one string per line, probably because of its trailing comma. I will take these as they come rather than fight the tool with local suppression comments, since the point is a file the formatter leaves alone.

What I have to watch is that nothing but whitespace and line breaks moves. The corpus strings contain escapes such as \xC2\xB9, \x01, \t and embedded backslashes and quotes. Each literal has to come through byte for byte, and no entry may be lost or merged. The line that lists unsafe names must not get joined into adjacent string literal concatenation. Error messages compared with EXPECT_EQ, such as "The updated application could not be launched.\n" and the signature and downgrade refusal texts, must keep their exact contents. Swapping sstream and vector is harmless because both are standard headers with no order dependence. I should still make sure nothing in that file relied on one of them arriving through the other.

Beyond these test files, I should check whether the project's format configuration and any format check in the build or CI already cover the test directory. If the check only covers the library sources, these files will drift again. I also want the same formatter version everyone uses, because different versions break lines like the run_update call differently, and that would undo the point of this work.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the full suite still builds and passes unchanged: the update, crash-consistency, fault-matrix, installation-lock and hostile-package tests. A second run of the formatter over the files should then produce no further edits. If I can get it cheaply, comparing the token streams before and after would confirm that only layout moved.